The serial-link tests reach straight into the dialog's data members. They read the relay and digital-input checkbox arrays, the serial port object, the report string, the baud and protocol combo boxes, the address and the network-link flag. Because of this the dialog cannot keep its state private or change how it stores its widgets without breaking these tests. The tests should check the same behaviour through the dialog's public surface instead. Every assertion should stay the same in meaning, so that the dialog's internals can be tidied safely afterwards.

Right now the serial tests read things like `dlg->m_pRelay[n]->isChecked()`, `dlg->m_pDI[n]`, `dlg->m_SerialPort.IsOpen()` and `dlg->m_strReport`. Other test files also use `m_cbBaud`, `m_cbProtocol`, `m_byAddress` and `m_bNetworkLink`. Each of these ties a test to a member name and to how the member is stored. These members probably have to be public, or the tests have to be friends, just so the tests can look at them. That is the real coupling I want to cut.

I'm switching to small read accessors on the dialog: `Relay(n)`, `DI(n)`, `SerialPort()`, `ReportText()`, `Address()` and `NetworkLink()`. For the combo boxes I'll use the generic `Item<QComboBox>(IDC_BAUD)` and `Item<QComboBox>(IDC_PROTOCOL)` lookup instead of a dedicated getter. That matches how the tests already fetch controls by ID through `Button(...)` and `Edit(...)`. I could have added one getter per widget, but looking up by control ID keeps the dialog's interface small. The relay and input arrays are indexed, so they get index accessors. Wrapping `m_SerialPort` in `SerialPort()` only works if that function returns a reference, or at least something whose `IsOpen()` reports the live port state. I need to check that it does not return a copy.

In this file the edits are mechanical. The noise test's loop over four relays and inputs, the wait for relay 3, and the checks that the port is still open after the write-timeout test all keep their meaning. So do the relay 0–3 assertions in the exception test. The values asserted stay the same: relay 3 is checked, the others are not, and the port stays open. Across the other test files the same substitutions apply. A few includes that are now unused (`serial_reader.h`, `fcntl.h`, the socket headers, `timed_sink.h`) can go, but I should confirm each one is really unused first.

The dialog header has to gain the accessors. `DI(n)` is called through a `const CKestrelDlg&` in `DiAre`, so the accessors must be const-qualified where that applies. `Address()` is compared with the integer 1 and `NetworkLink()` with 1, so their return types need to compare the same way the old members did. The tests themselves are the check here: they should build and pass unchanged in outcome. If a member is later made private and nothing breaks, that shows the tests only use the public accessors.